When Verify gets an answer from the pager that does not look like pager settings at all, the message box still opens with "The pager on … differs from the window in N fields:" and tacks the warning that the answer does not look like settings onto the end. A user reading the box sees a long list of differences first and may miss that the comparison itself is suspect. The warning should lead the message. Such an answer should still be kept as a suspect backup rather than as an ordinary read. Escape pressed while nothing is running should not disturb the status hint.

In TMainForm::ShowVerifyResult the code builds the text from the difference count. When pager::LooksLikeSettings(answer) is false, it appends a space and the first sentence of SuspectQuestion (cut at the first period) to that text. It then calls LooksLikeSettings a second time to pick BackupKind::Read or BackupKind::Suspect for KeepBackup. The backup side is already right. The problem is order: the caution follows the list header, and when the list is long it reads as a footnote to a real comparison.

I want to evaluate the check once into a local `suspect` and use it in both places. When it is set, the same first sentence plus ". " goes in front of the text rather than after it. That keeps the wording in one place, SuspectQuestion, without a second copy of the sentence, and stops the two calls from drifting apart. The "same settings" and "differs in N" branches build text before this point, so the prefix sits in front of whichever one applies. The details lines and the cap of VerifyLinesShown are not touched. I am also removing a stray blank line at the end of SetUpLink.

The test needs a "noise" row in verifyListsTheFieldsThatDiffer, holding Noise(). It should differ in more than 20 fields, so it goes through the many-fields branch. The row should expect the text to begin with "The pager's answer does not look like pager settings. " and then the usual sentence. It should also expect the answer under the suspect backups and nothing new under read. The other rows should assert the reverse, that no suspect backup is made. Separately, the hint test gets an Escape keypress on LogoEdit with no transfer running, and the status hint should be left as it was, since Cancel applies only while a transfer runs.